Patterns come out wrong in the EPS export. A shading pattern fills the whole shape in the colour at its mid-point, even where the shading paints nothing, such as outside an axial band with no extension. A coloured tiling pattern fills nothing and strokes in black, as if it were missing. The sh operator should fill what its clip and the shading's band cover. EPS output should come closer to what the page shows: each shading filled with its mean colour, only where it paints, and each tiling pattern as its cell colour seen against the paper.

Today the EPS writer turns a pattern into one flat colour in a simple way. For a shading pattern it takes the function's middle colour, so an axial red-to-blue shading gives 0.5 0 0.5. It sets that colour, fills the path under q/Q and strokes it, so the fill covers the whole path. For a coloured tiling pattern it gives up: no fill at all, and the stroke falls back to 0 setgray. The test for this, PatternsAreWrittenInOneColour, checks exactly that behaviour. Its comment says so too: a shading's middle colour, and a black stroke for a coloured tiling pattern.

The trouble is that neither choice matches what a viewer shows. An axial shading without /Extend paints only the strip between its end points. A mid-point colour is also not a fair average once the function is not linear. The other test files point the same way. They add shadings that paint part of a page: a band, a radial disc, meshes, a function shading under a /Matrix, and sh inside clips. They also add tiling cells that cover a quarter of their step. So I want the EPS path to agree with the raster path on where a shading paints and what colour it shows.

For shadings I will use the mean colour of the shading, not its middle, over what it paints. For the axial red-to-blue case the test should expect 0.49 0 0.51 and not 0.5 0 0.5. I will fill only inside the shading's band. In PostScript the cheap way is to make the path the clip, stroke while the path is still current, then drop the path with n, build the band as a polygon, fill it and restore. The expected sequence is q n path h q W colour s n band f Q Q. For this shading the band is the strip from x 0 to 100, running from y -241.4214 to 241.4214. An exact intersection of the two polygons would be heavier and easy to get wrong for curves, so I will let the clip do the work.

For a coloured tiling pattern I will paint the cell over white and take the cell's average colour, so the paper shows through the parts the cell leaves bare. Pattern 6 in the test is a black 4 by 4 square in an 8 by 8 step. It covers a quarter of the cell, so the fill should be 0.75 0.75 0.75, filled under q/Q and then stroked. The old black-stroke fallback stays, but only for a pattern that is missing from the resources. I will add a case for /P9, which does not exist, so that path stays covered.

sh needs the same band logic. It has no path of its own, so it fills the page's media box inside the current clip and the band. For Sh1 (object 7, same shading as P1) under a 0 0 50 100 clip I expect: the content's q, a q, the clip path with W, a q, the band with W, n, then the 0 0 100 100 page rectangle, the mean colour, f, and three Q. The resources in the test now need a /Shading dictionary next to /Pattern.

Edge cases to watch are these: a band whose polygon reaches far past the page, as the ±241.4214 values show; shadings with /Extend, which paint everywhere; and stroke and fill using different patterns. I will rewrite the test's comment to describe the new rules, so it does not keep describing the old middle-colour behaviour.